When someone signs in, the program writes a lock file in that user's folder (session.lock) to mark the account as in use. That file should be readable and writable by its owner only, like every other file in the user's folder. Today it seems to take whatever the process's umask allows, so with a typical 022 mask others can read it. A lock left by a crashed program, possibly by an older version with group and other read access, also keeps those loose permissions after the account is taken over. In both cases the lock should end up owner-only.

Signing in creates the account lock, or takes over one whose holder crashed. The lock probably lands with its permissions set by the umask, as a plain file creation would, so under 022 it comes out as owner read-write plus group and other read. On takeover, the existing file is probably reopened and its mode is never touched, so a lock left as 0644 by an older version stays 0644. That breaks the rule that the user's folder holds files only its owner can read.

I don't want to change the process umask to get this, because that affects every file the program creates and would interfere with the code that already handles permissions. A creation mode given at open time is not enough by itself either, since it only applies when the file is new. Taking over a leftover file is exactly the case it misses. So whatever path acquires the lock has to end with the file explicitly set to owner read-write, whether the file was just created or inherited. The lock-taking code needs a look to find the single point where both paths meet, so the permission step happens once.

The test should cover both paths under a known mask. It sets umask to 022 and restores the old mask with a scope guard. One row starts from a free account. The other has a second AccountHolder take the lock, crash, and leave the file, which the test then sets to owner read-write plus group and other read, as an older version left it. Both rows sign bob in through the form and then compare the file's exact permission set to owner and user read and write. That comparison also proves the group and other bits are cleared, not just that the owner bits are present. At the end the test releases the app's lock so later cases start clean.